When the parent environment has no LANG, the terminal's shell is given LANG=en_US.UTF-8 whether or not that locale is installed. On a system without the English locale, the C library falls back to the plain C locale. The shell's line editor then stops accepting non-ASCII input, so typing "ä中" at the prompt loses the characters. The shell should always end up in a UTF-8 locale that actually exists on the machine. A LANG the user has set must still be passed through untouched, and TERM handling must stay as it is.

Today shellEnvironment() takes this process's environment and adds TERM=xterm-256color and LANG=en_US.UTF-8 wherever they are missing. The only test of this starts a real tab, runs a script that echoes TERM, LANG and a marker variable, and waits for the expected text. That proves the variables reach the child. It cannot tell whether en_US.UTF-8 is usable, because a missing locale just gives a shell running in C. In that state a UTF-8 character typed at an interactive bash prompt does not survive the line editor.

The fix is to stop assuming the locale exists. When LANG is absent, I want to offer en_US.UTF-8 only if the C library can load it, and otherwise fall back to C.UTF-8. In the header I'm adding a localeIsAvailable(name) check and letting shellEnvironment take a LocaleCheck callable, defaulting to localeIsAvailable. I could instead test the real check against whatever the build machine has installed, but then the "English missing" branch would run only on machines that lack it. With an injected check, the unit test can cover both branches anywhere, with no pty and no timing.

I'm rewriting EnvironmentGainsTermAndLangOnlyWhereAbsent to call shellEnvironment directly with a fake check. The cases are:
- nothing set, English present, giving xterm-256color and en_US.UTF-8;
- nothing set, English absent, giving xterm-256color and C.UTF-8;
- TERM=vt100 with LANG unset;
- TERM=dumb with LANG=C.UTF-8, which is kept;
- LANG=de_DE.UTF-8 with English absent, which must stay de_DE.UTF-8 rather than be rewritten.

Each case also checks three things: there is exactly one LANG= entry, so I never append a second alongside an inherited one; the marker variable is kept; and when LANG is unset, the check was asked about exactly en_US.UTF-8, once. That last point pins down what gets probed. The old code saved and restored TERM and LANG by hand, which is fragile if an assertion returns early, so I'm replacing it with a small RAII ScopedEnvironment. It records each variable's value and whether it was set, and puts it back on destruction.

The real check also needs its own test, LocaleCheckKnowsInstalledFromMissing. "C" and "C.UTF-8" should load, and a nonsense name like xx_NOWHERE.UTF-8 should not. C.UTF-8 being built into modern C libraries is the whole reason it works as a fallback. If some target libc lacks it, that test will say so before users notice.

Finally I want an end-to-end guard for the symptom that started this, WithoutLangTheShellStillTakesTypedUtf8. It clears LANG, LC_ALL, LC_CTYPE and TERM, starts an interactive bash, and types a line echoing "<ä中>" followed by locale charmap. The terminal should show the characters intact and report UTF-8. It clears LC_ALL and LC_CTYPE too because either would override LANG and hide the behaviour. Because it uses the real check, it passes whether or not English is installed on the test machine, which is exactly the guarantee I want. It relies on the existing helpers interactiveBash and runLine and their READY/DONE markers. I'm adding the QRegularExpression include for the single-LANG filter.

The implementation probably has to set the locale temporarily and restore it, or use newlocale/freelocale, so the check doesn't disturb this process's own locale. That still needs a look when I write it. Other callers of shellEnvironment keep compiling because the parameter has a default.